The Help window's web-site button misbehaves in two ways. If the desktop cannot start a browser, pressing it does nothing and gives no sign of failure. If this copy was built without a web address, or with one that may not be opened, the button still looks usable and still says "Click here to visit the web site." Pressing it then does nothing. A failed open should bring up a warning that names the address so the user can open it by hand. With no usable address, the button should be disabled and its tooltip should say that no web site was configured when this copy was built.

Today `qelBUTTON1_Click` calls the static `frmHelp::webSite()` on every press and returns quietly if the result is empty. Otherwise it passes the address to the injected `m_openUrl` or to `QDesktopServices::openUrl`, and it throws away the boolean either one returns. The button's enabled state and tooltip never depend on whether an address exists, so the window offers an action it cannot perform. A refusal from the desktop is also invisible to the user.

I want the window to hold its own address. A `setWebSite(QUrl)` passes the URL through the existing `isOpenableAddress` check and keeps it only if it passes; otherwise it keeps an empty URL. It then refreshes the button. The constructor calls it with `webSite()`, so a normal window behaves as the build dictates. Tests can inject an address such as an https example, an empty one, or a `file:///etc/passwd` one without depending on how the build was configured. I could keep calling `webSite()` inside the click handler, but then nothing could set the button's state ahead of a press, and tests could not vary the address. I could also hide the button instead of disabling it, but a disabled button whose tooltip gives the reason tells the user more. The rejected-scheme case goes down the same path as the empty case, so it also gets the "not configured" tip.

The click handler keeps its early return on an empty address as a second guard, even though the button is disabled then. When the opener returns false, the handler shows a warning through `host::showMessage`, titled with the application title, with Ok as its only button. Going through the host message service lets tests capture the box with a `MessageLog` instead of popping up a real dialog. The tooltips and the no-browser text become public constants on `frmHelp` (`WebSiteTip`, `NoWebSiteTip`, `NoBrowserMessage`, the last taking the address via `%1`), so tests compare against the same strings the window uses.

The existing tooltip test has to give the window an address first, because the tip now depends on one. The web-button test should check these cases. A press with an openable address opens exactly that URL and shows no box. A failing opener produces exactly one Warning box whose text is `NoBrowserMessage` filled with the address. For both an empty address and a file URL, the button is disabled, the tooltip is the "not configured" text, and a press opens nothing. Finally, a default-constructed window shows `NoWebSiteTip` or `WebSiteTip` depending on whether `webSite()` is empty, whatever this build holds.

While in this test file I also want to pin down the About text. The `rkLABEL3` notice should mention "GNU General Public License, version 3 or any later version" and "NO WARRANTY". `Label2` should start with "Copyright ©". I still need to check whether those captions already read that way or need editing in the form itself.